Sizes and counts are shown inconsistently across the app. The adding dialog's progress line formats bytes through QLocale with the traditional data-size format, while its "Read X of Y" text, the properties dialog, the duplicates list and the disks overview each use their own formatting. Large counts print without the user's digit grouping. Every size and count should look the same everywhere and follow the user's locale.

In the adding dialog, ContentProgressText builds "Read %1 of %2" from platform::ShortSize for both the bytes read and std::max(read, toRead). The std::max keeps files found after the count from showing more read than expected. showProgress, by contrast, calls locale.formattedDataSize with one decimal and QLocale::DataSizeTraditionalFormat. So one dialog formats sizes two different ways. I want a single helper, SizeForPeople from gui/LocaleText.h, that every screen calls. Then the form of a size is decided in one place instead of in each dialog. Here I include that header and pass the raw numbers to it, keeping the std::max guard and the "Read %1 of %2" wording.

The same swap has to happen in the duplicates model and title, DisksOverview, and TfrmProps. Plain byte and item counts elsewhere move to %L placeholders or QLocale().toString so they get grouping too. That breaks a test that matched the literal "39490 bytes too long", so the test should build its expected text through QLocale. I still need to check how SizeForPeople handles zero and very large values. A test should pin down that the progress line and "Read … of …" show identical text for equal byte counts.